Reporter startup carries bookkeeping it does not need. The early-start record keeps a "quiet" flag that nothing appears to use beyond the one condition that sets it, and reading the start snapshot looks up the file on disk before opening it anyway. Startup should do the same work with less state and one fewer filesystem check.

Right now StartEarly stores early.quiet from whether the listing said anything, then tests that flag together with listing.count to decide whether to load records. The catch branch resets early and sets quiet to false. The struct comment describes quiet as part of what StartEarly reports, but as far as I can tell nothing reads it afterwards. loaded is only set when the listing said nothing, so loaded already carries what a consumer would need. I will test held.said.isEmpty() directly and drop the field from Early, and reword the comment so that it says loaded follows only a listing that said nothing. Before I remove it, I still need to confirm that Run and the waiting code never read quiet.

In ReadSnapshot, the QFileInfo::exists check costs a stat, and ReadStartSnapshot opens the same path after the stat of ravtotal.xml that follows it. A missing file makes that opening fail, so it can answer the question just as cheaply. This depends on ReadStartSnapshot returning false on a failed open without saying anything, and I need to check that. Opening directly also covers a file that vanishes between a look and the open. Tests should cover three cases. With no snapshot file, startup falls back to full consolidation and prints no message. A listing that says something leaves loaded false. An exception in the early path leaves a default Early.